When the form that hosts a cell grid is freed, the grid's handling of the form's resize listener can go wrong. A grid freed along with the form's controls leaves its listener registered on a form that is still alive. A grid that outlives its form keeps a pointer to it. Both should tear down cleanly, whatever order they are freed in.

Today `lifeStarted` registers a resize listener on the form that captures `this`. In `lifeEnding`, `RemoveResizeListener` is skipped whenever the form has `csDestroying` set, on the assumption that the form frees its listeners along with itself. The timing breaks that assumption. A form frees its controls, and this grid is probably among them, while `csDestroying` is already set and its listener list still exists. So the grid goes away and leaves a listener that points at freed memory. The state flag does not say whether the listeners are gone yet. Only the form's own opRemove notification does, because the form sends it after its controls and their listeners are gone.

So I'll call `FreeNotification(form)` and clear `m_form` in `Notification` when the form is removed. Then `lifeEnding` can simply remove the listener whenever `m_form` is still set. This covers two cases. A grid freed during the form's teardown still finds `m_form` set and takes its listener out. A grid that outlives its form has `m_form` already cleared and never touches the dead form. I still need to check whether `m_form` can be reassigned elsewhere and so need `RemoveFreeNotification`. Tests should free a form that owns a grid, and separately free a form while the grid lives on, and check that neither path calls into freed objects.